Drawing text on the printer surface spends much of its time on font work it repeats for every line. This includes building string keys for each font switch and asking the raw font for glyph indexes each time. Printing long reports should be quicker, and the output must stay the same.

Today PainterSurface::useFont formats a string key from face, height, weight and layout height on every call and, when it differs from the last key, looks it up in a QHash. textOut asks QRawFont::glyphIndexesForString for every line. InkOf keeps its own map keyed by a lowered face name, plus a one-entry shortcut. MetricsFor keys a std::map on a QString tuple. For text in the ANSI range, none of this changes from line to line. So I want a per-face-and-weight table, built once from an unhinted font at a 2048 em: each character's glyph index and ink, plus the furthest ink above and below the base line. With that, a line whose cell leaves enough room needs no glyphs measured. Ink comes out as zero for any glyph with empty bounds.

Because the caches hand out references, they must be node-based: unordered_map keyed by a small int that comes from the face's slot in kFaces and a bold flag, with the pixel size added for the metrics. useFont becomes a short list scan that compares fields instead of a formatted key. textOut uses the table for ANSI text and skips blanks, since they have no ink. Non-ANSI text keeps the raw-font path, and a run with no glyphs returns early. Tests should check that blanks still advance the glyphs after them. They should also check that mixed Unicode text still draws, and that the ink values match what they were before.